A query round's results cannot tell a server that never answered from one that sent a malformed answer, and they give no reason for a bad answer. The player count also comes from the player rows for every engine except UT and UT2003. It ignores a count that A2S servers report themselves. Results should carry each server's state and, for a bad answer, what was wrong. The grid should then show the server's own count wherever one is sent.

Today a result in the query round carries only `answered`. `playerCount()` looks up the engine from `game` and trusts `numPlayers` only for "UT" and "UT2003". Everything else counts the `players` rows. Once the query can speak A2S, the right count depends on the dialect the server actually answered in, not on the game's engine. So I keep a `reportsPlayerCount` flag on the result and copy it from the query whenever the server is up. I do not grow the engine-name check, because one game can answer either way from cycle to cycle. I also add a `state` and a `stateReason`, both starting at Waiting and empty, so the grid can tell Up, NoAnswer and BadAnswer apart.

The round has to fill these in. On a bad answer it resets the result, keeping only game and address, and records the state and the query's reason. On a time-out with no answers it copies the query's state, and a late time-out after completion is ignored. Tests should pin three things. The count follows the flag, not the engine. A bad answer leaves no stale hostname or players behind. A server that never answers ends as NoAnswer with an empty reason.